The print preview window (TPreviewerForm) always opens at its default size. Landlords who resize it have to do it again every time. It also opens at the whole-page zoom, where the text is too small to read. The preview should reopen at the size it was last left at, centred over the main window when it has one, and it should open at page width so the text can be read right away.

Today the tests expect a freshly shown preview to have the WholePageButton checked in the zoom button group, so whole-page is the starting zoom. Nothing carries the window's size from one preview to the next. I want the size to persist: when a preview is destroyed, its size is stored, and the next TPreviewerForm built is given that size. This should already be in place at construction, before it is shown, so that a preview created with the main window as parent gets the stored size and is also centred on that parent's geometry. Keeping the size at form level, and not in one instance, is what lets it outlive the first preview. Where it is kept still needs a look, probably the application's settings. The starting zoom changes to PageWidthButton. The zoom percent box should still match zoomPercent(), so page width has to drive that figure.

Tests: a preview is shown, resized to 640×520 and destroyed. A new one then reports 640×520 straight after construction. One built over a 1000×760 main window at (100, 80) has the same size and shares its centre. The zoom test changes its expected checked button to PageWidthButton.